The look-dev viewport latches onto whatever engine it is given on its first draw and never picks up a later one. If the window replaces its engine, the viewport keeps using the old one. It should always use the engine the window currently supplies, just as it already does for the drop-file callback.

Today `LookDevViewportView::draw` checks `view.isConfigured()`. On the first call it runs `configure`, which stores a weak pointer to the engine in `lookDevEngine`, stores the drop callback and sets `configured_`. After that, it only reassigns `onDropFileURL`. So the engine is bound once and never refreshed. A window that swaps or recreates its `StudioEngine` leaves the view holding a weak pointer to the old engine, which may be expired or simply the wrong one. The fix is to treat both fields the same way: assign `lookDevEngine` and `onDropFileURL` on every draw, and let the latest values win.

I could have added a "reconfigure" path or compared engine pointers. The one-shot state carries no other meaning, though, so I am dropping `configure`, `isConfigured` and `configured_` completely and updating the header comment to match. Assigning a weak pointer from the shared_ptr on every frame is cheap. Other callers of `configure` or `isConfigured`, if any exist, still need a check. A test should draw with one engine, draw again with a different one, and assert that the view now refers to the second engine and to the second drop callback.